The SMS panel is an empty shell. Opening it shows nothing, entering a folder fails, and copying or moving from it does nothing. Users should see the phone's message folders (received, unsent, sent, other), each with its message count, but only those the phone can actually fill. They should be able to enter a folder, see its messages in suitable columns and order, and copy single messages or whole folders out as text files. Copying must never delete anything from the phone. The chosen message storage should be remembered per phone, and a failing link should show the error without closing the panel.

Right now CSMSMobilePanel is a stub. The constructor is defaulted, GetOpenPluginInfo only forwards to the generic panel, GetFindData returns success with no items, and SetDirectory, GetFiles and PutFiles all return 0. The host therefore shows an empty panel with the generic modes and key bar, and nothing in it works. Nothing lists the messages, because nothing asks the phone for its storages or keeps track of which folder is open.

I'll keep the state small: m_currentFolder (-1 means the top level) and m_currentDirectory. PrepareView resets both and calls m_stores.DiscoverStorages with a session built from the connection, profile and storages. An io_error from that call sets the last error and goes to ShowSysError, so the panel stays open and keeps whatever was listed. Something has to call PrepareView. CMobilePanel should do it in its constructor and in SetActiveView whenever it switches away from the phone view. The storage selection is stored as a DWORD on the phone's cache key, which needs new ReadDword and WriteDword methods on CDeviceCache. When the value is missing, the selection falls back to -1.

At the top level I list only the folders that FolderOffered allows for the phone's statuses. Received needs status 0 or 1, unsent needs 2, sent needs 3, and other needs any status from 5 up. Status 4 adds no folder of its own. Each entry is a directory whose description is its message count, and UserData holds its folder index. Inside a folder, each message goes through FillPanelItem, and the panel mode is the folder index plus one. Received messages sort by time (SM_MTIME), and the others sort by SM_SIZE, which I use for their position in the phone. I drive the columns and key bars from tables of ModeLayout and KeyLabel instead of hand-filling PanelMode structs. The received folder also hides F4, because those messages cannot be edited and sent again.

SetDirectory has to handle a leading backslash, which resets to the top and accepts the bare root. It also handles "..": at the top level this closes the plugin, and inside a folder it goes back up. Otherwise it matches the name against the safe folder names, but only from the top level, since folders don't nest.

In GetFiles I write one file per selected item. From the top level, a folder item writes every message in that folder, each followed by a CRLF. Inside a folder, a message item writes that message's MessageFileText. Items of the wrong kind, or with an out-of-range UserData, are skipped. The output path strips any trailing separators from the destination and joins it to the name with a single separator of the destination's own kind. The name is passed through SafeFileName again, so it cannot leave the destination. I deliberately ignore the move flag. Deleting messages from the phone is a separate operation, and a copy must never lose data. Open and write failures stop the operation with 0, and the error message is shown unless OPM_SILENT is set. PutFiles stays at 0.

Tests should pin down several things. The folder-offering rule should be checked per status bit, including that status 4 alone offers nothing. SetDirectory should move correctly between "\", "..", a valid folder name, an unknown name, and a name given while already inside a folder. OutputPath should behave with empty destinations, trailing slashes of either kind and mixed separators. GetFiles should skip a directory item inside a folder and a message item at the top level. The storage choice should read as -1 when the cache value is missing.